The run report shows the rig diagram, the pO2 chart and the calibration curves, but it cannot show an operating map. A map of each cell's log10 pO2 over two chosen stages exists on its own as a separate picture. A user who has a map in mind has to make each one by hand and keep it beside the report. The report should be able to carry the operating map of every fed cell, over two stages the caller names. When no cell can have a map, the report should say why in its messages rather than leave the section empty without comment.

BuildRunReport already gathers the drawings: the diagram, the pO2 chart with its note when no fed cell's gas holds oxygen, and the curves. It has no way to take a pair of stages, and RunReport has nowhere to put maps. ComputeOperatingMap and MapPicture already exist for the standalone map. So the work is mainly wiring: an optional pair of stages in ReportInputs (X then Y, empty meaning no maps), a Maps vector of ReportDrawing on RunReport, and a section in ReportHtml after the pO2 chart. I considered adding a single per-report cell, but mapping every fed cell fits the way the report already walks the cells.

In a file-local addMaps I loop over cells 1..MaxCells and skip those that are not fed. For each, I build a MapRequest from the cell and the two stages and compute the map. A cell the two stages do not both reach is ordinary, not a fault. I tell it apart by its message, which contains "does not reach", and skip it without comment. Any other failure I keep as the first problem seen. Matching message text is fragile, and I should check it against what ComputeOperatingMap actually writes. The caption names the cell and both stages and explains the cross, the 95 % ellipse and the hatching, then adds the map's notes. The picture goes into a shared_ptr so the draw lambda can be copied. I only call this when inputs.MapStages is set and the run is Ok, and I call it before the diagram, which has to come last.

If no map results, one message goes to report.Messages. It gives the kept problem, or says that no fed cell's gas passes both stages. Putting it under Messages rather than Notes is deliberate: if the caller asked for maps and got none, the reader needs to act on it.

Nearby, the CLI's picture writing helpers move to the header so a map command can use them. Tests should pin the report down in three cases: one drawing for each reachable fed cell, nothing and no message when no stages are asked for, and exactly one message when neither stage reaches any cell. The export test should also check that a map comes out as PNG at MapPictureSize and as SVG.